Remove the narrow-name comparison helper that compares a UTF-16 name with a UTF-8 name from the name-comparison module. Attribute lookup now uses a keyed index, so the helper is probably unused. It should go so the module keeps only comparisons that are still needed and tested.

Today `compareNarrowName` converts the whole UTF-8 string with `utf8ToUtf16` on every call. It hands both sides to `compareWideNames` over `length` units. If they match there, it compares `min(size, length)` of each side, so the side shorter than `length` sorts below. The attribute table is moving from linear `compareWideNames` scans in `insertDescriptor` to a map keyed on the type code and the upcased name. After that, I don't expect anything to need this mixed-width ordering. I need to search the project for remaining callers, tests included, before deleting it. A leftover call would stop the build, which makes the check easy.

I'm removing both the definition and its header declaration with its comment. `utf8ToUtf16` and `compareWideNames` stay, because the header still declares them and other code may use them. I need to check whether this file still needs `<algorithm>` for `std::min` once the helper is gone. Any test that covers `compareNarrowName` should be deleted. Nothing new needs testing, but the existing `compareWideNames` and `utf8ToUtf16` tests must still pass.